The widget-painting benchmarks each carry their own copy of startup code, and the copies have drifted. Some ignore a font-loading failure, one always forces the offscreen platform, and one accepts unknown flags silently. All of them should start up the same, strict way.

This benchmark's main already does what I want every widget benchmark to do. It sets QT_QPA_PLATFORM to offscreen only if the caller has not chosen a platform. It returns 1 when AppTheme::loadFonts fails, and it rejects unrecognized arguments through benchmark::ReportUnrecognizedArguments. The billing benchmark drops the font check. The stock benchmark overwrites QT_QPA_PLATFORM every time, ignores font failures and skips the argument check, and it alone applies the light theme. So a font problem can produce timings against fallback fonts without anyone noticing.

Rather than patch each copy, I'll put this file's behaviour into one inline runWidgetBenchmarks in a shared header. A BenchTheme parameter defaults to Plain, and the stock benchmark passes Light. Each main then reduces to a single call. That tightens the billing and stock benchmarks, and for this file nothing should change. It's worth checking that a missing font still exits with 1 and that a mistyped flag is still rejected.